When a table view is scrolled far down and its rows then shrink (for example a search that returns fewer results), the list shows blank until the user scrolls. After a reload or a change in row heights, the view should show the last screenful of rows, or the top when everything fits.

Today layoutRows reloads geometry when needsReload_ is set, and calls recomputeTops when automatic heights change. Neither step touches contentOffset. Visible rows are picked from the range between contentOffset().y and that value plus the frame height. If the content now ends above that offset, no row falls in the range, and the list draws nothing until the offset moves. The fix is to clamp after each of those two places. If the offset's y exceeds maxContentOffset().y, set it to that maximum and keep x as it is. I only lower an offset that is too far down. An offset still inside the new content stays where it is, so a reload that changes nothing does not jump.

Clamping in setContentOffset would also affect ordinary scrolling, and input code probably clamps on its own already. Fixing it in layout keeps the rule local to content changes. Setting the offset from inside layout re-enters layoutRows. inLayout_ already turns that into a relayout, so the loop picks up the new range. It is worth confirming that maxContentOffset gives 0 when the content is shorter than the frame or when the list is empty. The header comment should state the rule. Tests should scroll to 2000 and then reload with fewer rows, shorter rows, unchanged content and zero rows. Each case should check the resulting offset and which rows are visible.